Several sources in the database generator, including the journal and cash-book bookkeeping code, its checks and its tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, so any real edit to these files also carries unrelated whitespace and line-break churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so they come back clean. Nothing else should change: every SQL text, every argument and every behaviour must stay exactly as it is.

In this file, Books::nextImp builds a db::Query over CONDIA with the connection and a two-piece QStringLiteral on one line. The literal's continuation is aligned under its opening quote, deep to the right. Books::entry and Books::cashBook lazily build their INSERT statements for CONDIA and ORDCAI through std::make_unique<db::Query> in the same shape. The exec call in entry wraps its brace-initialised argument list part way through. accountTotals passes the UPDATE DESCON text to c.execute with the literal opened on a line of its own. None of this is wrong, but it is not what the formatter emits, and that mismatch is the whole problem.

The formatter's preference is consistent across these spots. When a call's arguments do not fit, it puts m_c on its own line and then the whole literal on the next, with the continuation pieces aligned under the first. When a braced list fits after a break, it keeps the list whole on one line rather than splitting it. For accountTotals the opposite holds: the literal can start right after the opening parenthesis and the continuation lines align under it. The other files follow the same pattern. Trailing comments in the Spec struct lose their column alignment. The long QStringList and QList<Pair> tables are re-flowed into different column counts, and kFuncoes becomes one pair per line. Test rows and Query calls in the generator tests and the checker are re-wrapped, and a stray blank line before the namespace goes away.

I could fence the SQL blocks off from the formatter so the hand alignment survives, or tune the configuration until it reproduces the current layout. Both leave a second style to maintain and make the next contributor's formatter run fight the file. Accepting the formatter's output once is cheaper. It also means later changes to this code show only the lines that really changed.

The risk in a pure reflow is touching content. Each SQL statement is built from adjacent string literals, so I have to make sure every piece, including its leading or trailing space, lands unchanged. The text still needs separators like the one in "... D.CONTA), " followed by " DEBIT = ...". The argument order in the exec lists must not move either. That covers ++m_lastId before ie, imp, entity, l.balco, title(l.balco), date, money(l.debit), money(l.credit), and the cash-book list with nome.left(50) and the QDateTime. The pre-increment of m_lastId and m_lastReg inside the lists stays exactly where it is. The comment in nextImp and the lazy-initialisation guards on m_insertEntry and m_insertCashBook stay as they are.

Beyond this file, the same pass has to cover the generator's spec and name tables, the checker and the test file, so the whole set is consistent in one go. Any other source in the project that the formatter would rewrite probably needs the same treatment; I still need to run it across the tree and look at what it touches.

No new test is needed, because behaviour does not change. What should hold is that the existing generator tests still pass unchanged. That includes the journal-balance check, the "account balances = cash book" comparison and the rows that count supplier kinds. After the change, running the formatter over these files should leave them byte-for-byte as they are, which is the property a formatting check would pin down.